The test probe reports what the app shows, but nothing about start-up cost. To benchmark start-up, the probe file should also record when the first window was painted on the monotonic clock, and how much processor time the process had used by that moment.

Today TestProbe writes one fact per line after each publication: window state, backup status, tasks and visible label texts. It does this only when the environment variable names a file. Nothing in it marks when the window first reached the screen. So a start-up benchmark has to guess from outside, or settle for "window: open", which says the window exists, not that it was drawn. I want the moment of the first real paint. The cleanest hook is an event filter on the window, set up by a watchWindow helper. When the first paint event arrives, it stores the monotonic time in an optional painted_ and the process CPU time, summed over all threads, in paintedCPU_.

The optional keeps "not yet painted" apart from a zero time. The value should be captured only on the first paint and never overwritten. write() then emits "painted:" and "painted-cpu:" only once the value is set. A test should check that both lines appear after the window shows, that they stay stable across later writes, and that neither line is written before the first paint.